Every page builds its own labels, entry fields and result displays, and each also has its own copy of the code that reads text from the bundled resources. The three-phase page repeats what the AC page and the window shell already do: its own paste limit for entries, its own resource reader, and its own sizing rule for result boxes. These copies have already drifted apart, so a fix made in one place does not reach the others. The three-phase page should build its controls and load its explanation text the same way as the other pages, with one behaviour everywhere.

The three-phase page currently makes its widgets by hand. Its local MakeLabel creates a QLabel and sets its object name. Its local ResourceText opens a QFile, returns an empty string if the open fails, and otherwise returns the UTF-8 contents trimmed. It uses that to fill Label10 from ":/texts/three_phase_quantities.txt". In buildInputs, each entry is a bare QLineEdit that gets a name from kEntryNames, an accessible name, and a maximum length of kEntryLimit, which is one million so that a long paste is not cut short. In buildOutputs, each result is a QLabel passed through widgets::MakeResultDisplay. Its minimum width comes from the advance of "-8.88888888888888E-308" plus twice the frame width plus 8, and its accessible name is the row text with " result" appended.

The AC page, the AC calculation code, the pictures helper and the window set each have a near-identical resource reader, and the AC page also has its own control builders. The AC page sizes results differently, using "-0.000123456789012345" plus 12. I am moving all of these copies into one shared form-controls module so the pages stop drifting. This page should call widgets::MakeLabel, widgets::MakeEntry, widgets::MakeResult and widgets::ResourceText instead of keeping its own versions.

I keep a thin local MakeLabel that takes a PageText and forwards its name and text, because MakeHeading and the caption code already call it with that type. Renaming every call site would add noise and gain nothing. Local names like kEntryNames and kResultNames stay in this file, because they are specific to this page. The entry is passed an empty tooltip, since this page never set one. setBuddy and the grid placement of each caption stay as they are.

The edge cases are what the old code did that the shared code has to keep. The shared MakeEntry probably sets the same one-million paste limit, and I need to confirm that. The shared MakeResult has to leave enough width for the longest text FormatNumber can produce, including an exponent form like the one this page measured. I should check which sample string it uses, because the AC sample has no exponent. The resource reader has to keep returning an empty string on a failed open and trimming the text. Once these are moved, the QFile include and the kEntryLimit constant are no longer needed here.

Tests should pin down the following. Each entry keeps its object name, its accessible name and a maximum length large enough for a long paste. Each result label keeps its object name, its " result" accessible name and a minimum width that fits an exponent-form number. Label10 still shows the trimmed resource text.